The CRL fuzz harness aborts on a false positive. Some certificates decode but break a value constraint, such as a malformed UTCTime. For these, the revocation check refuses the certificate while the serial-number lookup still finds an entry, and the harness reads that as a mismatch. The harness should only report real disagreements.

Right now the harness decodes a certificate and calls crl_check_cert to fill `revoked`. It aborts if the returned code isn't an accepted certificateStatus. Then it calls crl_get_cert_info and aborts if `(found == ERR_OK) != revoked`. The catch is that crl_check_cert's return value is thrown away after the status test. When the check refuses a certificate that decoded fine but fails a constraint check, `revoked` stays false. The lookup matches only on serial number, so it can still return ERR_OK. That produces a spurious abort.

I'll store the check's result in a `checked` local. The equivalence comparison will only apply when `checked == ERR_OK`, and the certificateStatus test on `found` stays unconditional. I'm not loosening the lookup or forcing it to reject the same inputs, because that would change library behaviour just to fit the fuzzer. A comment will explain why the two calls can legitimately disagree. A regression input with a malformed UTCTime whose serial is listed in the CRL should now run without aborting.